Several refusal and browser tests in the plan-review suite can pass while hiding real failures. The headless Chromium check skips on any problem, so a crash, a hang or a page that never finishes loading looks the same as a machine with no browser. The keep-file refusal messages are checked only by calling the parsing code directly, never through `zemivtc plan --keep`, so the status, standard output and file name in the message go unchecked. The command refusal test compares only a listing of file names, so a changed file goes unnoticed. These tests should fail loudly and check what users actually see.

Today the Chromium test in PlanReview gives up with GTEST_SKIP whenever the browser's status is not 0 or the dumped DOM lacks data-checked="yes". That covers status 127 (no chromium on the path), and also the timeout status 124, crashes, and pages whose script never ran. A real regression in the review page would show up only as a skip. I want to skip in one case only: status 127, and apt-cache policy shows no "Candidate:" version, so nothing could be installed. Every other outcome becomes an ASSERT_TRUE failure. The failure message should carry the exit status, a hint for 127 (`make test-deps`), a note for 124 that it ran past 120 s, chromium's stderr and the DOM it left, so the cause can be read from the log. I also update the comment on the Chromium helper to mention 124.

KeepFile.EveryRefusalNamesItsLine drives analysis::ParseKeepFile and KeepConstraints directly with the name "k" and a position count of 100 or 99 per case. That checks the message text but not what the command does with it. I want each case run as `plan --keep $D/input $D/in.y4m`, with the keep text written to $D/input just before the run. Each case must exit with status 1, leave nothing on standard output, and change no file. The shared refusal runner in the testing support header is being reworked to accept an optional input text and compare every file's contents before and after, so I can build a vector of testing_support::Refusal rows and hand them to ExpectRefusals.

The clip for this test is FlatClip(50), which gives 99 positions, so the old 100-position cases have to hold at 99. I check each one: the ranges 3-6, 3-9 with 5, and 10-20 with 4-10 all stay below 98. Only the "98-99" case is meant to reach past the end, and its message already names 98 as the last position. The expected messages lose their "k" prefix and become the suffix after the file name, joined to "input" when each row is built. The runner writes $D/input before it snapshots the directory, so the input file is part of the "before" state. A refusal that truncated or rewrote it would be caught. The direct KeepConstraints checks that follow, about what a kept code fixes, stay as they are. The temporary directory is removed afterwards.

In PlanReviewCommand.EveryRefusalHasItsMessageAndLeavesNothingBehind, the loop calls ExpectRefused and then compares `ls -A` against a fixed list that includes run.sh, stdout.txt and stderr.txt. ExpectRefusals makes that check redundant and stronger: it ignores the runner's own three files and compares names and contents, and directories such as a stray review folder count too. So I pass the same twelve rows straight to it and drop the listing. The using declarations change to match: ExpectRefused and Refusal go, ExpectRefusals comes in, and Refusal is named by its full qualifier where it is used.

One shift needs a look. The old runner put -q at the end of the line, and the new one puts it after `plan` or at the front. Rows such as the pipe case, which uses process substitution, and `--review=` should still parse the same way. The command's option handling probably does not depend on where -q sits, but a changed status on any row would point there.

What the tests pin down: for every keep-file mistake, the message names the keep file and the line, the status is 1, standard output is empty, and the directory is byte-for-byte unchanged. For the browser, only a missing and uninstallable Chromium may skip; every other outcome must pass or fail with its cause printed.